When a song is timed on the hardware timer for the default engine, the exported song does not carry the timer rate or divider. The user gets no notice that their game must drive the player from the timer interrupt, with a particular TMA and TAC, and not from the vertical blank. On GB Studio, asking for timer tempo silently does nothing. The conversion should warn about both cases so the song plays at the intended speed.

Today the conversion can pick a timer clock through timer_clock_for, and DriverClock records the Hz rate, whether the timer is used, and the divider. None of that reaches the user. The tracker's export has no room for the clock, so a game that calls the driver on the vertical blank plays a timer song at the wrong speed. GB Studio is different: it always runs its own 64 Hz timer (GBSTUDIO_CLOCK, divider 192), so asking for TempoMode::timer there changes nothing. I want a small function that takes the clock, the engine and the requested tempo mode and returns warning strings the report can carry. For the default engine with clock.timer set, it gives the rate to two decimals, TMA equal to the divider, and TAC at 4096 Hz. For GB Studio it warns only when the timer was asked for.

I format with snprintf into a fixed buffer of 240 characters, which leaves headroom for the text and the numbers. The divider is cast to long long so it matches %lld. The fit no longer trades the clock, so for the default engine the timer can only come from the user's own request. The call site that puts these strings into the report still needs wiring, probably near where the clock is chosen. Tests should check that a timer song, fitted or not, keeps timer_tempo and that its warning names the exact rate and divider. A vertical-blank song should get no warning.